Resolving a style for a widget splits its class string with a wide string stream. That pulls the C++ library's locale machinery into every program that uses style sheets and makes the binary larger than it needs to be. Class names should still split the same way, on any white space, without that dependency.

Right now StyleSheet::Resolve builds a std::wistringstream over the classes string and extracts words with operator>> into class_list. That is the only reason the file includes <sstream>. Wide streams drag in locale and facet support, which is heavy for a GUI library that only needs to split on white space. The file already includes <cwctype>, so I can do a plain index scan instead. Skip characters for which std::iswspace is true, then advance an end index until the next space, and push the substring if it is not empty. After that I drop the <sstream> include.

Edge cases to match the stream behaviour: empty input, leading, trailing and repeated spaces, tabs and newlines should all give no empty entries. A test should check that "  a\tb  c " yields a, b, c in order and that an empty string or one made only of spaces yields no classes. I should also check whether any other file in the library still includes <sstream>, because otherwise the size saving won't show up.